In the test scene builder, keyed joints chosen for a quarter turn start from an ordinary random rotation and only reach the quarter turn at 1 s. The skeleton is built from the first frame, so keyed joints never test it at a quarter turn. Keyed quarter-turn joints should start turned, rotate away, and come back.

Today, when `quarter` is set, the builder fills `turned` with a ±89.96875 rotation on one axis chosen by `c.mIndex`. It copies that into `v` only when `c.mKeyed` is false. For a keyed joint, `v`, which is the value written by `SetFileValues` and used as the key at 0 s, keeps the random angles. The keys at 1 s and 2 s both use `turned`. So a keyed quarter-turn joint is never near 90 degrees on the first frame, and the skeleton is built from that frame. The quarter turn also just holds, so nothing checks that the turn survives motion away and back.

The fix is to assign `turned` to `v` whenever `quarter` is set. Then at 1 s the joint takes the random held rotation `k`, and at 2 s it returns to `turned`. Translation and scaling stay held from `v`, as before. A test should show that keyed and unkeyed quarter-turn joints get the same skeleton orientation, and that sampling at 0 s and 2 s matches the turned pose.